The right-hand modifier keys are translated to the wrong virtual-key codes. Right Ctrl, Right Shift, Right Alt and Right Meta come out as some other key instead of Ctrl, Shift or Alt, so shortcuts held with the right-hand modifier misbehave. AltGr (ISO Level 3 Shift) is not translated at all. Both sides of each modifier should give the same code as the left key, and AltGr should act as Alt.

Each `KeysymRange` in `keysym_ranges` maps the keysyms from `first` to `last` to consecutive virtual-key codes starting at `vk`. The comment says the range's codes follow `first`. That fits letters, digits and F-keys. It is wrong for the modifier entries, which span `XK_Control_L` to `XK_Control_R`, `XK_Shift_L` to `XK_Shift_R`, and so on. Under the range rule, the right-hand keysym gets `vk` plus one. Right Ctrl lands on the code after `VK_CONTROL`, and Right Shift, Right Alt and Right Meta likewise land on a neighbouring code, not on `VK_SHIFT` or `VK_MENU`. `XK_ISO_Level3_Shift` has no entry, so AltGr keyboards get nothing for that key.

I could give the struct a flag meaning "every keysym maps to `vk`", but that makes the lookup more complex for a handful of keys. Splitting each modifier pair into single-keysym entries keeps the table's meaning uniform. I'm also adding `XK_ISO_Level3_Shift` as `VK_MENU`, and rewording the comment so it says the codes increase one by one. Whatever fills `keycode_vk` from this table probably needs no change, but I should check that it handles one-element ranges. A test should confirm that both left and right Ctrl, Shift, Alt and Meta resolve to `VK_CONTROL`, `VK_SHIFT` and `VK_MENU`, and that AltGr resolves to `VK_MENU`.